Opening elements in the HTML view is too slow on long pages with many similar elements. Every opened element still copies a full property set onto the stack, even when the same set was already worked out for an identical element in the same context. Every element with a style attribute also runs the whole stylesheet cascade again, although it differs from its plain counterpart only by the attribute's declarations. The output must stay exactly the same: same sets, same ids for equal contexts, correct handling of misnested closes, edits to the top set, and stylesheet changes partway through a page.

Today THtmlPropStack keeps a vector of full TProperties copies in stack_, with parallel ids_ and slots_ vectors. A cache hit in PushElement still copies the whole cached set into stack_. The cache itself is an unordered_map keyed by a string that BuildCacheKey assembles for every element: the parent id, tag, class, id, title and the raw style text bytes. So every push pays for building that key string and for a full set copy. Each distinct style text is also a miss, and a miss runs PushProp and the full cascade, including descendant rules, only to merge a few declarations at the end.

I want a cache hit to cost only a pointer push. Each level becomes a pointer plus id. The pointer targets either a cached set or the stack's own copy for that depth, held in own_ through unique_ptr so its address stays fixed. Cached sets live in fixed-size chunks, so pointers to them survive growth. The lookup table is open addressing over a hash of the key parts, kept at most half full so probing always finds an empty slot. Comparison bytes for the key go into a text pool the stack owns. This removes the per-push key string and map nodes. Keeping the unordered_map and only replacing the stored copies was possible, but the per-element key construction would remain.

For a style attribute I first look up, or compute and insert, the set for the same key with no style. Then I copy it, merge the parsed attribute, and call ConvertFontSize against the parent. That shares the rule work across all style texts. ParseStyleAttribute and FontSizeToPoints are hot along this path, so their small speedups belong with this work.

Sharing creates hazards. MutableTop must copy a shared set into the own copy for that depth before handing it out, and it must also take a fresh id. A stylesheet version change must detach every open level into its own copy before the cache is dropped, or levels would dangle. PopProp shifts the levels above the closed element down one place. Each one has to be read from its old location before own_[j] is overwritten, then re-inherit from the new parent and take a new id. Pushing at a depth may reuse own_[depth]. That is fine because nothing above the top level is still referenced once PopToDepth has resized. The class now holds pointers into itself, so copying it must be deleted. When the cache reaches kMaxCachedSets, Insert returns null and the level simply keeps its own copy.

ContextMatches used to assume the element was already the top of the stack. Now the set is computed before its level is pushed, so the depth has to be passed in. I move MergeDescendantRules out of MergeStyleRules into Compute for that reason. TopFont becomes a plain FontOf on Top(). Because Top() may now be the cached set itself, whatever the resolver remembers lands on the shared set, and I still need to check that FontOf does this.

Tests should pin down several behaviours. Identical siblings must get equal TopId and equal sets. A styled element must equal the old result, including a font-size in the attribute and descendant rules that match it. MutableTop on one element must not leak into the next identical sibling. A misnested PopProp must re-inherit correctly. Sets must be right after a stylesheet version bump mid-page. Behaviour past the cache limit must still be correct.